When an encode run is killed, its temporary ".tuk-…" output is left behind in the destination folder, and nothing ever cleans it up. The temporary file should exist and be held for the whole run, and it should be deleted unless it is moved into place. Leftovers from killed runs should be cleared the next time that folder is used. An unwritable folder should fail early with a clear input/output error.

Right now `TemporaryOutputPath` only makes up a name. It fills four random words from `QRandomGenerator::system()` and writes them as 32 hex digits after ".tuk-" in the target's folder, then adds the output extension. Nothing exists on disk until the encoder writes there. The cleanup in `RunResources` removes the path only when its destructor runs, so a killed process leaves the file behind. A bad folder only shows up later, when the encoder fails.

I'm replacing it with `CreateTemporaryOutput`. It first calls `StaleTemporaries::Remove` on the folder and then returns a `TemporaryOutput` object that creates the file and owns it. The object keeps the same naming scheme. Its destructor deletes the file unless it was moved into place, and that lets `RunResources` just reset the pointer. I'm doing this instead of extending the remove-if-exists in `RunResources`, because only an object that owns the file can tell "moved into place" from "abandoned". Cleaning stale files at creation time also covers folders that recover never visits. The caller in `EncodeAsync` still needs `run.temporary` for the path. The test should check the name pattern, that the file exists, that two calls give different paths, and that the folder is empty once both objects are gone.